The helper that picks a uniformly random never-visited location currently lives only in the DITRAS model. The new GeoSim and STS-EPR models need the same draw. It should be available from the shared visit-state code so every model uses one consistent implementation instead of copies.

Right now uniform_unvisited_location is defined next to ditras_explore_location and declared in the DITRAS header. It clears the scratch vector and collects every index whose visit_counts entry is zero, in ascending order. It returns nothing if none are left; otherwise it draws one with uniform_index_below. Nothing in it depends on DITRAS. It only reads AgentVisitState. The GeoSim and STS-EPR models being registered alongside probably want this exploration draw too. Including the DITRAS header from them, or duplicating the function, would be worse than moving it next to AgentVisitState in the shared module.

I'm moving the definition and declaration unchanged, so existing DITRAS behaviour and random streams stay identical. I'm also documenting in the header that the candidates come out in ascending order and that nothing is returned when every location has been visited. DITRAS now gets the function through the shared header, and its own declaration goes away. A test should pin the empty result when every location is visited and check that only unvisited indices are drawn.